When `corvane-cli diag --watch` has a Global Diag read time out (the 3 s timeout), the watch falls behind its once-a-second rhythm. It should not then fire several reads back to back to catch up. The next read should come one second after the timed-out read began, and every read after that at least a second apart. The timeout should be reported once on stderr and the watch should carry on. A slow or silent adapter should never be hammered with bursts of requests. The diag tests need a case that pins this down.

The watch loop probably runs on a fixed schedule of whole seconds from when it started. If so, a read that blocks for three seconds finds several ticks already due when it returns, and it reads once for each of them in quick succession. The behaviour I want is simpler: each read is scheduled a second after the previous read began, whatever that read cost. After a timeout, the next read goes out at once, because its second has long passed. After that the rhythm is one per second again. I don't want to skip to the next whole tick from the start, because the rule "a second after the last read began" is easier to state and to test.

The telva-sim scenarios can't express a read that never gets an answer, so the test uses a ScriptedPeer on 127.0.25.3. It answers the identity request with a module info record whose byte 12 is 26, marking it an adapter. It gives an empty reply to the first Global Diag request, so that read times out. Then it serves four normal readings. To measure spacing, ScriptedPeer needs to record when it took each request in, under the same mutex as the requests, in the same order. So it gets a RequestTimes accessor alongside Requests. The test also needs the ReplyBytes helpers from BrmAppCmd.h to build the replies.

The test polls every 50 ms, up to 200 times, until five requests have arrived. It then sends SIGTERM and expects exit 0. It asserts that exactly five requests came in. The gap between the identity and the first reading is left out on purpose, because that path is different. From the timed-out read onward, each gap must be at least 950 ms. The 50 ms slack is for the way between the two. The gap after the timeout should be about three seconds, and what matters is that none of the later gaps collapses toward zero. I assert no upper bound, to keep the test from flaking on a loaded machine. Stderr must be exactly "Global Diag Read Error: TELVA Command Timeout" and a newline, once.

Other behaviour shifts at the same time, and this file has to follow it. Usage refusals from the CLI now name the program, so the `--ip` and `--csv -` expectations gain the "corvane-cli: " prefix. Runtime failures such as the TCP connect error and the CSV open error keep their own texts.

0.0.0.0 is no longer refused as malformed. ModuleConnection now refuses it as an address not configured, before any socket opens, because the system would otherwise connect it to this machine. So its row as a malformed address goes away. What the CLI prints for it now still needs a look, and perhaps a row of its own.

The scenario parser now reads times and counts as decimal only, with leading zeros allowed and hex refused. The staged PrtclMsk value therefore becomes 165, with 0x00a5 kept in a comment so the reader can still match it against the hex the diag output shows. The header comment gains 127.0.25.3 so the address list stays accurate for anyone picking a free address later.